The user-level ratio code and the notification macros each spell out their own wrap of a 64-bit value into a signed 32-bit result, and the level rules code depends on the notify layer to get at that. I want one shared wrap, with level rules independent of notify and identical output.

Today CurrentRatioText returns "1:0" when uploadK is 0. Otherwise it subtracts ratiofree from downloadK in 64 bits, truncates that to int32 through a uint32 cast, and divides in 64 bits. It casts the quotient back the same way, so the one overflowing case, -2^31 divided by -1, wraps. The macros code has its own anonymous Wrap doing exactly this cast, and it defines RatioQuotient too. The include of notify/macros.h is the only thing tying level rules to notify. I am moving both uses onto a single wrap helper reachable through config/level_rule.h. That gives the rules code and the macro code one definition rather than two copies that could drift apart. I am not keeping a private helper in each file.

The arithmetic has to stay bit-for-bit the same. The comment about the overflowing quotient still holds. Elsewhere the macro context moves from the full user record to a plain recipient struct, so the field accessors there become members. I should still check that RatioQuotient's new home builds for both callers. Tests should pin down the "1:0" result for zero upload, a negative ratio when downloadK is below ratiofree, and INT32_MIN with ratiofree 0 and uploadK -1 giving "1:-2147483648".